The match tool only plays the standard rules, where any line of five or more wins, on a fixed board. Users want to run engine matches on 15 x 15 boards under exactly-five rules, where six or more in a row is no win. This needs exact win detection and board-aware bounds.

Today FiveThrough walks each direction through the placed stone and keeps the longest run of at least five. Any overline therefore counts as a win, so an exactly-five game would end too early. I'm giving it a defaulted exactlyFive parameter rather than writing a second function. Existing callers then keep the standard behaviour, and the game loop can pass options_.ExactlyFive. Under that flag, a run counts only when its size is exactly 5.

The same game also needs the off-board check to use options_.BoardSize in place of OnBoard. Random openings have to respect the board size, and the request should carry the size and rule to the engine. The unit test should build a board with six across and five down. It should pin that the six through {5,3} is returned at length 6 by default and is empty with the flag, and that the separate five through {3,7} is still found at length 5 under the flag.